Every sprite currently carries a long tail of fields that only a few sprites ever use: pointer and click state, the pixel hit mask and its alpha threshold, forced-input and cursor flags, mask, centre, pivot, time scale, camera parameter, UV offset, and the movie and its volume control. With many sprites on screen this wastes memory on every one of them. The sprite should pay for these only once it actually uses one. Behaviour must stay exactly the same: hit testing, pointer updates, input routing and cursor changes work as before, and plain sprites never pay for state they do not use.

Today the pointer code reads plain sprite members directly. pointerMouse and pointerKeyboard pass forceInput to the owning task. isOver checks clickable and visible, hit-tests the cursor, and, when pixelHitTest is set, looks the hit up in hitMask against hitAlphaThreshold, then consults overFrames for the first-frame-only case. isUp reads pointerState, and updatePointer writes pointerState and overFrames and reads changeCursor. Each of these is a member on every sprite, although most sprites are never clickable and never touch them.

The sprite already keeps its effect state in a block that is made on first use and reached through readEffects and editEffects. I'll move the rare fields into a second block of the same kind, held through a `rare` pointer. readRare serves reads, probably falling back to a shared default when no block exists. editRare makes the block on demand for writes. Whether the effect block's shared default keeps its current form is a separate matter that still needs a look. I prefer this to trimming the fields one by one, because the accessors in the header, such as getMask, getCenter, setChangeCursor and setHitAlphaThreshold, can keep their signatures and callers do not change.

The important rule is that reads must not allocate. isOver, isUp and the input lookups all go through readRare. In isOver I take the reference once and use it for the clickable check, the mask, the threshold and overFrames. The mask bounds check against the size of hitMask stays as it is, so a missing mask still reports no hit. updatePointer runs every frame for every sprite, so it must not call editRare. It returns early when there is no block or the block says the sprite is not clickable. Past that point the block must already exist, since clickable can only have been set through editRare, so it writes pointerState and overFrames through `rare` directly. resetOverFrames follows the same pattern and does nothing when there is no block. getTimeScale hands out a writable pointer, so it has to go through editRare and will create the block.

Other code moves as well. The movie constructor now stores the player and its volume control in the block and uses the player argument for the width, height, addRef and first frame. Every other use of these fields across the class needs converting, including hit-mask building, setClickable, setMask, setCenter, setPivot, camera and UV handling, and destruction of the movie and volume control. Each one has to pick read or edit deliberately.

Tests should cover several things. A fresh, non-clickable sprite that runs updatePointer, isOver and isUp gets no block. A clickable sprite behaves exactly as before for over and down state and for overFrames counting with firstFrameOnly. Pixel hit testing still rejects points at or below the alpha threshold and points outside a missing mask. forceInput still selects the task's mouse and keyboard. changeCursor still sets the hand cursor. resetOverFrames on a sprite without a block stays harmless.